The fiscal-copy and register-closing modules each keep a static background worker of their own, with start/stop functions for the resolution that runs after login, and the code around them is copied almost word for word. The main window's thread registration is the part that knows about work done after login. Both of these resolutions should run there the same way, with no module-wide start/stop state. Tests that run a resolution on a background thread should also no longer depend on those module singletons.

Today printing::IniciarResolucaoNotasPendentes and accounts::IniciarResolucaoFechamentos each wrap a function-local static startup::TrabalhoEmFundo that runs ResolverNotasPendentes or ResolverFechamentosPendentes with the stop flag. Their Parar counterparts raise that flag and wait. registerThreads then hands lambdas that call these functions to registerMainWindowThread. The result is two identical singletons living inside domain modules, whose real job is to resolve rows. Their only callers are the main-window lifecycle and the tests.

I'll put a generic registerJobAfterLogin(ordem, factory) in the main-window seams. It creates one shared TrabalhoEmFundo per registration and registers a start lambda that calls the factory, then Iniciar, plus a stop lambda that calls Parar. The factory is called at start rather than at registration. That matters for the fiscal copies, because startup::Sessao().UsuarioId has to be read after login, not when the threads are registered. Keeping the worker in a shared_ptr captured by both lambdas keeps it alive while the MainWindowThread entry lives, and no static remains. Then the four Iniciar/Parar functions, their declarations and the worker_thread includes can go from the domain modules. The header comment that pointed at IniciarResolucaoNotasPendentes should now point at the job after login instead.

The tests used the removed functions, so they need changing. In this file the login-resolution test and the two-concurrent-resolutions test will build a local TrabalhoEmFundo and start it with ResolverNotasPendentes(5, {}, parar). The CaixaTest does the same with ResolverFechamentosPendentes. What they pin down stays the same: a resolution on a background thread drains the pending rows, skips copies held by a reservation, and when it races a foreground resolution each row is still queued or sent exactly once.